The HTML export tests, and the sources around them, do not match the project's formatting style. Some statements run past the line length limit. Others are split in ways the formatter would undo. The goal is a pure formatting pass: reflow those statements so that running the formatter over the test file leaves it unchanged, with no change in behaviour. This matters because formatting drift makes real changes hard to see in review, and any later automated format check would flag these lines.

The HTML export test has two statements that a column-limited formatter lays out differently from how they are written now. The first is the EXPECT_NE that searches page two for the A:hover style rule. Its string literal is long enough that keeping it on the macro's opening line pushes past the limit. The formatter wants the arguments broken onto their own lines after the open parenthesis, indented one level, with npos on a separate line. The second is the loop over R0001 to R0003 that checks each page for the shared IMG tag. Its streamed page name overflows, so the insertion of page moves to a continuation line.

I am deliberately changing only layout. The searched strings, expected values, the loop and the streamed context stay byte-for-byte the same, so each assertion checks exactly what it did before. I am not splitting the long literal with adjacent-string concatenation, because that would change how the source reads and differs from what the formatter does on its own.

The same pass touches sibling files in the same way. Short single-statement ifs and fors are joined onto one line. Trailing comments lose their extra alignment spaces. Macro line continuations lose their padding. Long EXPECT_EQ vector arguments get rewrapped. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.